Saving a batch on PostgreSQL is slow when many saves are competing. Every write in a batch costs a separate round trip to the database, and that happens while the save holds the row that every numbered save waits for. The result is that concurrent saves queue behind long tails of single statements. Within a batch, writes whose answers nothing waits for should reach the database together, while keeping their order, their error reporting and the width checks on returned texts.

At present, the session class runs each Execute request inside a batch straight away with insideTransaction, and apply() writes its rows through applyChanges one statement at a time. On PostgreSQL, which accepts several statements in one call, that is wasted latency, and it hurts most while the counters' row is locked. I plan to keep a JoinedWrites member next to m_statements. When m_inBatch is set and the dialect runs several statements in one call, execute() offers the write to m_joined.hold and returns an empty result if the write was accepted. apply() passes applyChanges a hold callback, but only when the provider has no after-apply hook, because that hook runs against the table and has to see the rows.

The difficult part is deciding where held writes must be flushed. Anything that is not an Execute has to send them first, and so does a procedure call or any statement that is actually answered. I'll put a small sendHeld() helper in the class and call it from serve() and execute(). runBatch gains a commitFollows flag so the commit can travel in the same call as the held writes. releaseConnection must forget the prepared names, since they die with the connection. Tests should pin down that statement order is preserved, that a failing held statement raises DataError and nothing after it runs, that width checks still fire on returned texts, that a table with a hook sees its rows, and that a failed batch runs nothing it held.